Today the desktop window draws the molecule field itself. It keeps its own back buffer and sprite, and copies the sprite to each molecule's place. So the desktop and the other faces that show the core's field picture produce the field two different ways, and could drift apart at zoom. The desktop should show the program's own field picture, scaled to the view's zoom and in the desktop's byte order. Tests must still be able to place molecules and repaint.

Right now the program builds its field picture lazily on the first call to FieldPixels. The comment on fieldPicture_ says only faces that show the core's pixels ask for it, and that the desktop copies its sprite to the molecules' places itself. The desktop's PaintField fills backArea_ black and blits sprite_ through a BlockCopier. Zoom is handled in the view, so the scaled molecule is the desktop's own scaling, not the core's. I want a single source of truth. The program gets a SetFieldLayout(percent, originX, originY, order) call. It creates the picture if needed, forwards the layout, and clears fieldDrawn_ so the next FieldPixels call redraws at the new zoom. The alternative is to keep scaling in the view on top of a 100 % picture, but that leaves the per-zoom sprite decided in two places.

Tests used to blit sprites into BackArea directly, and that goes away. So I also add EditField(), which hands out a mutable field and clears fieldDrawn_, so an edited field is never shown stale. The comment on fieldPicture_ now just says it is made on first ask. Tests should check that molecules at both even and odd positions match the core's ScaledSprite. At 200 % that sprite should equal a plain pixel-doubled sprite. The field image should be 371 × 457 at 100 %.